The RTF export loses two things that other word processors need. First, heading paragraphs are written as plain formatted paragraphs. When the file is opened in Word or LibreOffice, they no longer count as headings, so there is no outline and no navigation. Second, when a numbered list starts over, for example two ordered lists with text between them, both parts share one list reference. A reader then numbers the second part on from the first instead of from its own start. Headings and restarted numbering should both survive an RTF round trip.

Today the writer emits a font table and a colour table, then the list table and an optional extra-codes hook. There is no stylesheet at all. A paragraph gets alignment and indents from writeParaProps but nothing that names its style. The document model can now tell a heading: headingLevel looks at a paragraph style's name ("heading 1" through "heading 9", any case). The editor bridge also maps that to Qt's heading level. So the information exists, and only the RTF export drops it. For lists, every marker writes \ls with listNo + 1. The override table holds exactly one override per list, all with \listoverridecount0. That means a reader has no way to know that a marker resets its counter, even though the writer's own m_counters and the marker's reset and startFrom fields know it.

For headings I want a real stylesheet that uses the conventional names. Readers match on "heading N", not on the formatting. I collect the distinct heading levels over m_doc.styles.paraStyles, sort them, and write \s0 Normal plus one style entry per level. Each entry carries \outlinelevel (level − 1), \sbasedon0 and \snext0, with the name from headingStyleName. If no paragraph style is a heading, I write no stylesheet, so the output for ordinary documents does not grow. Each heading paragraph then starts its properties with \sN and \outlinelevel. Using the level itself as the style number keeps things simple: the numbers stay unique, 0 stays Normal, and I don't need a lookup table. I could write every paragraph style into the stylesheet, but that would invent names for styles that aren't meant to be named. Only headings matter to readers here.

For restarts, the standard RTF mechanism is an extra \listoverride that points at the same \listid. It has \listoverridecount and \lfolevel entries with \listoverridestartat\levelstartat. I record a Restart, with the list, the level and the start number, whenever a marker resets. From then on that list's markers refer to the new \ls. m_currentLs maps each list to the \ls it uses now, and it defaults to listNo + 1. The new overrides are numbered after the per-list ones, so the \ls of restart k is lists.size() + k + 1. The override needs entries for levels 0 through the restarted level. Earlier levels repeat their defined startFrom, falling back to 1 if the level doesn't exist. The restarted level gets the marker's own start.

There is one edge case to handle. The first marker of a list often carries reset simply because it begins the list. An override for it would only add noise. So I create an override only if the list has been used before, tracked in m_listUsed, or if the requested start differs from the level's startFrom. listOverrideFor does both the bookkeeping and the return, and writeListText calls it in place of the plain listNo + 1.

There is an ordering problem. The list table sits in the header, but the restarts only become known while writing the body. writeListTable iterates m_restarts, so the header has to be assembled after the items are written. I need to check that the writer already builds the body first and prepends the header, as it does for fonts and colours. If it doesn't, the overrides will be missing. One small include and some declarations come along with this: algorithm for std::sort, the new members, and the helper declarations in the header.

Tests should pin down several things. Heading paragraphs come out with \s and \outlinelevel, and reading them back gives the same headingLevel. A document without headings writes no stylesheet. Two ordered lists separated by text read back numbered 1, 2 and then 1, 2. A list that begins at a nonstandard number keeps that start. A single list does not get a spurious extra override.